There is no way to print a printer's test label. Printers set up through this printer application do not respond when a client or the web interface asks for a test page, and the command-line tool has no sub-command for it. Users bringing up a label printer need a quick check that media, darkness and alignment are right without preparing a document of their own. The wanted outcome: a test label is printed when a test page is requested through the server, and also from the command line with `testpage`, which honours the usual printer selection (`-d`, `-u`) and `-o` options, and which is listed in the help text.

Right now `Run` builds the driver table and calls `papplMainloop` with no sub-command name, no sub-command callback and no usage callback. So PAPPL's built-in sub-commands are all there is, and its default usage text is printed. The driver data filled in by `DriverData::Fill` sets identify callbacks and media, but it has no test page callback, so the server has nothing to print when one is asked for. `RefuseUnknownFormat` is the fallback for documents PAPPL cannot recognise. It logs "unsupported document format", sets a job message and returns false.

The server side is straightforward. I'll set `testpage_cb` in `DriverData::Fill` to a `TestLabel::Callback` in a new unit. The command line is harder. PAPPL lets a program add one extra sub-command through `papplMainloop`, but that callback runs in the client process. Rendering a label there and sending it as raster would mean writing a second path beside the driver's own rendering. Instead the client can submit a small marker document, `TestLabel::kRequest`. The server treats it as unknown, sends it to `RefuseUnknownFormat`, and that function checks `TestLabel::IsRequest(job)` and hands the job to `TestLabel::PrintJob(job, device)`. All the real drawing then stays with the server and the driver it already knows. The existing comment on `RefuseUnknownFormat` has to be updated to mention this one exception.

To submit the marker, I'd rather not reimplement PAPPL's "submit" logic for finding or auto-starting the server and choosing the default printer. So `TestPage` writes the marker to a `mkstemp` file under `TMPDIR`, falling back to /tmp. It then rebuilds an argv of `submit` followed by the options and re-enters `papplMainloop`. To do that it needs the driver vector again, which the sub-command callback receives as its unnamed `void*` data argument but does not use. Instead the call moves into a `Loop` helper that reads a file-local `g_Mainloop.drivers`, which `Run` sets before its first call. Options come back from PAPPL already parsed. `printer-name` and `printer-uri` need to go back to `-d` and `-u`, and everything else goes back as `-o name=value`. I need to check that `-n` copies also arrives as an option that survives this round trip, probably as a `copies` option, because the usage text I'm writing claims it works.

Edge cases in `TestPage`. File arguments are rejected with a message and exit code 1. If `mkstemp` or the write fails, it reports `strerror(errno)`, closes the descriptor if it was opened and unlinks the path. The temp file is always unlinked after `Loop` returns, whatever the status. I should confirm that the submit path has read the file before it returns, rather than referring to it later by path. If it hasn't, unlinking at that point would race.

Supplying a usage callback means PAPPL's default help no longer appears. So `Usage` has to repeat the standard sub-command and option list, with `testpage` added and the `-n`/`-o` lines mentioning it. It prints under `kName`.

Tests should cover several things. `IsRequest` must recognise the marker and nothing else, so a real unknown document still gets the "Unsupported document format" message. A `testpage` run with `-d`, `-u` and `-o` must turn into the matching submit arguments. Passing a filename must fail with exit 1. No temporary file should be left behind on success or on failure. The server's test-page action must produce a job through `testpage_cb`.